Several GUI test files each define their own private screenshot helper, and in some cases also helpers for opening the room sample and finding named child widgets. These copies have drifted apart. They differ in argument types, in whether they check for a display, and in where the images go when GLKOV_SCREENSHOT_DIR is unset. The fill tests should use one common screenshot behaviour instead of a private copy.

The fill test fixture has its own Shot, which takes a TMainForm reference. It returns at once when GLKOV_SCREENSHOT_DIR is empty, and otherwise processes events and saves form.grab() into that directory. The camera preset and 3D view tests carry near copies that take a QWidget*, skip unless the platform is xcb, and fall back to a /tmp folder. Some also keep their own OpenRoom and Child helpers. Each copy has quietly chosen its own policy. I want one shared Shot(QWidget*, name) that all the tests call, probably living on GuiTest alongside Find, MakeForm and dir_.

For this file, that means deleting the private helper and passing form.get() at both call sites, for "fill-before" and "fill-after". One behaviour may change. Without the variable set, the old helper wrote nothing, but the shared one may use its own policy there, which still needs a look. Screenshots must never affect assertions, so the fill, undo and save checks stay as they are and only pin down the fill result, not the images.